When a picture with no declared length keeps streaming past its size limit, the failure reason reported today reads "refused by the size limits (0 bytes)". That is misleading, because plenty of data did arrive. The reason should say which limit was exceeded and how much came. A picture whose server never closes the connection must also end up refused, and must not hang.

Right now a picture response without a Content-Length passes the size gate. The body is then cut off once it grows past the limit, and the outcome is recorded as aborted. The reason given through addressFailed, though, apparently comes from a byte count that is still 0 at the moment the cut happens. So it reads "refused by the size limits (0 bytes)", which is wrong and unhelpful. I want the reason to come from the cut-off point itself. With parameters.size1 = 100, that is a fixed message: "refused by the size limits: larger than the 100 KB limit (more than 102400 bytes)". I prefer that to reporting whatever count happens to have been buffered, because that count varies with how reads are chunked.

The test also needs to cover a server that sends 400 KB and then stays silent instead of closing. The refusal has to be triggered by the limit while data is streaming, not by end-of-stream. That probably means giving RawResponseServer a StaySilent ending. The test should spy on FetchSlots::addressFailed and assert exactly one emission with that exact text. It should keep the existing checks: the outcome is aborted, no document end is recorded, and PicturesWaiting drops to 0.